When a window is minimised and then restored, the player reports only hide and show. It never says the window lost the keyboard focus and took it back. Applets that handle focus changes miss both. A minimised window should report losing the focus, and report gaining it again when it is shown.

Today minimising a window posts QZ_EVENT_HIDEWINDOW and restoring it posts QZ_EVENT_SHOWWINDOW, and the focus stays where it was. A window that is hidden still counts as focused, so minimising and restoring send no InactiveWindow or ActiveWindow to a display's handlers. In the display events test, a display with no minimize or restore handler drains to nothing after "0 minimize\n0 restore". I want minimising to take the focus away: it goes to the window below if there is one, or to no window if there is none. Restoring should give the focus back. This matches the window system's own rule that a hidden window cannot be the key window, so I keep the focus handling in the host's focus logic and do not fake the events per display.

In this test the window is alone, so the drain should read "InactiveWindow" 1 followed by "ActiveWindow" 1. The hide and show events still need no handler and stay unseen. The host and backend tests also need updating. With two windows, the one below should take the focus while the first is hidden and give it back after. An extra restore on a window that is already shown should not post another hide or show.